Some questions that should be solved are refused because the target output is judged not to be given in full. For example, "Estimate the friction head lost in a … pipe" fails against Darcy–Weisbach's "head loss to friction". The cause is that the question's modifier "friction" is treated as standing in for one of the output's own words. A word that the output's description says after its head names the same quantity, so a modifier like that should be accepted for relation targets.

Today `gives_in_full` rejects a candidate when the description's own head words or stated basis contain something the question never says, and when some question modifier neither begins one of the head's content pieces nor `names` the capability. `OwnWords` keeps only the head pieces and the basis. In "head loss to friction", "friction" comes after the head, so it is not in `own->head`. The question's "friction" then looks like a rival modifier, and the Darcy–Weisbach candidate is refused. The same probably explains the Grashof plate-height and wall-generation failures.

My plan is to also gather the content pieces of every word token into an `all` set, and to accept a modifier that begins one of them. I only want this on request, through a defaulted `whole_description` flag. `relation_gives_in_full` passes true; the declaration's default is false, so the other call sites probably keep the stricter head-only test, which rules out confusions like "arithmetic mean" versus "log-mean". The header comment needs the new case. The tests should pin the three solved questions with their expected outputs and make sure the existing out-of-scope cases still hold.